Two malformed sound files still get past the loader. An Ogg whose last page understates its length looks short, so it is decoded whole, and nothing stops that decoding however long the audio really is. The limit on how much a sound decoded whole may take should hold during decoding too: stop once the samples pass it and refuse the sound with "it decodes to at least N bytes of samples, more than the M a sound decoded whole may take". A WAV with an empty data chunk makes the loader copy from a null buffer, which the sanitizer build reports. It should be refused as undecodable, with an empty reason.

Today the decision to decode a sound whole or to stream it probably rests on the length the file claims. For Ogg, that claim comes from the last page. The check against the most a whole-decoded sound may take probably also uses that claimed length. A file that claims 100 samples but holds a full second therefore passes both checks. It then decodes to whatever size its real data reaches, so the bound on decoded bytes protects nothing for such files.

The fix belongs in the decoding loop. The declared length cannot be trusted here, so re-checking it only moves the problem around. Only the running count of decoded bytes tells the truth. As soon as that count passes the decoded limit, the loader stops and refuses the sound. The message says "at least" because decoding stops early and the real total is unknown. The boundary has to be exact. A sound that decodes to exactly the limit loads, and one byte more refuses. An off-by-one in either direction would pass a loose test, so the test pins both sides.

The WAV case is different. With a fmt chunk, an empty data chunk and an empty chunk after it, the decoder probably reports zero frames and hands back a null sample pointer. The loader then copies zero bytes from null. That is undefined even at length zero, which is why the sanitizer flags it. I could guard only the copy, but a sound with no samples is no sound anyway. Refusing it as undecodable, with an empty reason string, fits how other undecodable files are reported. The fuzz target's corpus already holds this 54-byte file, so it is a real input.

To test the Ogg path without writing a huge file, I need to lower both thresholds: the size above which sounds stream, and the decoded byte limit. The loader internals need getters and setters for these, plus a way to ask whether a loaded sound is streamed. If they do not exist yet, they have to be added alongside the change. Since these settings are global, every test that changes them must put them back even when an assertion fails partway through. A small RAII guard in the test file reads both values on construction and restores them in its destructor, and it cannot be copied.

For the Ogg test, I write a one-second file that claims 100 samples and set the streaming threshold low. I assert that the file loads unstreamed, then work out its real byte count from LengthSeconds as 16-bit mono at 22050 Hz, and assert it is well past the claim. With the limit at exactly that count, the load succeeds and the reason is empty. With one byte less, the load fails and the reason text matches word for word. That ties the numbers in the message to the real bound rather than to the claimed length.

For the WAV test, I build the bytes by hand with a little-endian helper. I assert the total is 54 bytes so the fixture matches the corpus file, then expect null with an empty reason. The sanitizer build is what catches the null-buffer copy itself. The test file also needs cstdint for the uint32_t helper and string for std::to_string.